The test values for float text cover rounding, carries, negative zero and long output, but none lands exactly halfway at the sixth decimal. A formatter that rounds such ties up instead of to the even digit, as "%f" does, would pass unnoticed.

TrickyValue puts one of eight awkward floats into every fifth frame/field combination. These are -0.0, 1e10, 123456.789, 0.0000005 and a few others. The rest of the values are plain arithmetic. None of these lands exactly halfway at the sixth decimal, so "%f" never faces an exact tie. The faster float-to-text and text-to-float paths probably get compared against printf-style output through FloatText, so they are never checked on round-half-even. I am adding 0.0078125 and 0.0234375, which are 1/128 and 3/128. Times 10^6 they end in exactly .5, so they force ties toward the even digit, one going down and one going up. I am also adding a negative tie, and 8388607.5, the largest float still carrying a fractional half.

The table grows from eight to twelve entries, so the index modulo must become 12. Otherwise the new entries never appear. I am keeping the every-fifth-combination rule so the rest of the data stays as it is. The test should pin the exact text for these ties and check that the parsed value matches the original float.